The rule that lets objects reached by equal effect lists share a single lists object lives only inside the geometry's effect-list propagation. Other objects, probably the new Bezier patches, need the same sharing so the renderer can still compare effect state by identity.

Today NiGeometry::PropagateEffectLists handles the sharing itself. Null lists clear m_spEffectLists. If the shared lists from NiEffectLists::GetShared() compare equal to the incoming ones, the geometry holds the shared object. Otherwise it holds the incoming lists, and those become the shared ones. Any other owner that receives effect lists would have to copy those branches. If a copy drifts, equal effects end up in distinct objects, and identity comparison in the renderer quietly stops working. So I am moving the decision into the effect-lists class as one static that returns what the holder should keep. The geometry then just assigns the result.

The helper has to keep the exact old behaviour. Null gives an empty reference and leaves the shared slot alone. Equal lists give back the existing shared object. Unequal lists, or an empty shared slot, replace the shared object and return it. A test should pin three things. Two geometries given equal but distinct lists must end up holding the identical object. Null must give none without touching the shared slot. Differing lists must replace the shared one.